Message boxes that name a file with a very long path can grow wider than the screen. Questions whose safe answer is No still take Yes when Enter is pressed. A file handed over by a later start of the program can arrive while a question or file dialog is still open. That file should wait until the user has answered. All three make the prompts fragile or risky to dismiss, and they should be fixed.

At present DialogPrompter::ask hands the raw text to QMessageBox::setText, so Qt guesses the text format and lays out long words unbroken. A deep path has no blanks, so it can push the box off screen. I will set the format to plain text and shorten any run of more than 90 non-space characters, which is the default for maxChars, by keeping its two ends around an ellipsis. Plain text also stops a file name from being read as rich text. When I cut a run I must not split a surrogate pair at either edge, and the blanks themselves are kept exactly as they are. For the default button I will use a flag bit above the Button enum's values, 0x100, that callers can OR into buttons. It only takes effect when No is among the buttons.

For hand-over, the caller needs to know whether any prompt is open. Rather than add a flag to every call site, I will wrap the real prompter in a TrackingPrompter. It forwards each call, and a scoped depth counter is incremented while the call runs, so nested prompts and returns by exception still balance. busy() then reports whether the depth is above zero. The code that accepts handed-over files still needs a look so that it checks busy() and defers the file. Tests should check that a handed-over file waits until the question has been answered, and that quoted file texts still come through intact.